Adler-32 stops at the plain AVX-512 kernel even on CPUs that also have AVX512-VNNI, which could do the byte-weighted sums faster. We want an Adler-32 path that uses VNNI when the CPU has it. Automatic selection should prefer it there. The existing tests should check it against the other variants, and the tests and benchmarks should report it as "avx512vnni".

Today the test file's kSubjects table lists the Adler-32 variants up to Adler32Avx512. The Dispatch test expects the Adler provider to be "avx512", then "avx2", then "portable", by Supported order. Dispatch (ChosenAdler, Adler32Now, VariantName, Supported) and the benchmark's variant list stop at Avx512 as well. I add a VNNI kernel beside the AVX-512 one, plus an Avx512Vnni value in the Variant enum. Supported requires both f.Avx512 and a new f.Avx512Vnni feature bit, because the kernel also needs the F/VL/BW base and ZMM OS state. ChosenAdler picks it first. The CPU detection also has to fill in the new bit, which still needs a look.

In the test I add an "adler32"/Avx512Vnni entry to kSubjects. It wraps Adler32Avx512Vnni the same way the Avx512 entry does, so every existing comparison against the portable result covers it. The entry is probably skipped on CPUs where Supported is false. I extend the expected-provider chain in BestVariantUnlessPortableForced so "avx512vnni" comes first. That keeps the test's preference order pinned to the same order as ChosenAdler.